A dry run reads the journal and reports, for each article the journal marks as published, where it was published. When the journal line for that article carries no post address, the dry run falls back to the place's origin and presents it as the publication address, which is a guess. It also treats publication addresses differently from everything else the dry run reads. A dry run should report only the journal states and start times it reads, and make no separate claim about where an article was published.

Today `SnapshotLedger` takes the whole `PlaceStates` plus the place's origin. In its constructor it walks `mine.last`, and for every address whose known state is `JournalState::published` it pulls a post address out of the line's detail with `post_address`. Its `published_at` override then returns that post address, or `place_`, the origin, when none was parsed. So a published article with no recorded post gets the origin reported as its location. That is the behaviour I want gone, along with the extra bookkeeping that supports it.

I'll narrow the snapshot ledger to what it actually needs: the known states and the since times. The constructor will take those two maps by value and move them in. The `posts_` and `place_` members go, and so does the `published_at` override, which leaves whatever the base `Ledger` provides. I still need to check what that default returns, and whether the `Ledger` interface itself is changing elsewhere. In `open_journal` the dry-run branch will take `snapshot.for_place(place)` into a local and move its `states` and `since` into the ledger. I could have kept the override and only dropped the origin fallback, but then the dry run would keep its own reading of post addresses, which is the separate claim I don't want it making.

`started_at`, `state_of` and the no-op `record` keep their behaviour. Callers that relied on a non-empty `published_at` during a dry run probably need a look. A test should confirm that a dry run over a journal with a published article, with or without a post address in its detail, no longer reports the place origin or the parsed post address as where it was published, and that states and start times still read correctly.